Provisional height carrying is only tested for runs with no projection zone. When a zone is set, the code behaves differently in ways nothing checks. It takes the earth radius from the spheroid at the mean latitude and azimuth. It reduces grid distances by the point scale factor and convergence. It carries heights through cartesian coordinate differences. Printed lines in label mode are also untested. I want tests that pin each of these down, including the printed lines, so that a regression in zone runs or report layout is caught.

The existing height tests all use the plain run fixture with no zone. That exercises the default radius and cases such as a zero zenith distance giving kNoHeight. Once `tmvals.zone_code` is set and `geod00` has run, the computation takes different paths, and nothing checks them. I want a small fixture that sets zone 56 with `numbrs.mean_latitude` of 33 and calls `geod00`. Each zone test can then start from a known figure. I'll assert `geod00` succeeds inside the constructor, so a setup failure shows up as a failure and not as odd numbers later.

The first case is a zenith observation with both distance and azimuth given. With azimuth 45 at latitude 33, the radius from the figure comes to 6369405.69. Carried 10000 m at 89°30' from a 200 m station, that should give about 294.0982. The default radius would give 294.0974. The gap is small, so the tolerance must be tight, around 3e-5. That separates the two, and the test comment should record the competing value so the intent is clear.

When the distance is zero, the code should fall back to coordinates. The grid distance is divided by the point scale factor at the occupied station. The azimuth is the grid bearing less the convergence there, and the latitude is the mean of the two stations' latitudes. Rather than hard-code a number, I'll rebuild the expected value from `geod02` and the figure constants (a, inverse flattening, e2). That keeps the test honest about which quantities matter. It also checks that the distance in the "computed from" line, at column 52 width 10, matches `edit::fixed_field(d, 10, 3)`. A sanity check that k1 exceeds 0.9996 guards against the scale factor being skipped or inverted.

For coordinate differences, the expected height comes straight from `crdiff2` with the same inputs: the dx, dy, dz, both coordinates, both geoid values and the known height. Because it is the same function, exact equality is right here. The cartesian line should be pinned column by column with `line132`. The edge cases are the instrument and target heights on the difference record, which must be ignored, and a from-station without coordinates, which must leave the unknown at kNoHeight. I still need to look at whether `add_coord_diff` and `label` already exist on the fixture; if not, they have to be added to adjust_fixture.h. The test also needs includes for crdiff2, geodcat and report/edit.

Label mode changes the layout. The labels sit at columns 1 and 29 and "computed from" moves to column 14. "using" goes to 42 and the observation to 49, with the distance at 65 for zeniths. A long label like TOWER_NORTH checks that the width is not truncated at four characters.

Output order matters. The height difference line comes before the zenith line, so the test indexes lines[0] and lines[1] to match, and asserts there are exactly two lines first.